Across the codebase, JSON bodies and replies are built by hand with long runs of key/value writer calls. The unload_models request body is one of them. This repetition makes it easy for a field name to drift from the struct it describes. Each payload should instead be serialized from its typed record in one place, and the JSON produced should stay the same.

Right now unload_models opens a json::Writer, begins an object, writes the "model_ids" key, hands the id vector to json::write, closes the object, and takes the text as the request body. The same pattern is being replaced in the TTS cancel handler, the history delete handler, engine start info, the runtime config, and the speech request. This call site should follow the same approach: describe the body as a small UnloadRequest record holding the ids, and let json::to_text produce the text. That keeps the wire field name in one place, in the record's JSON description, instead of repeating it in each manual writer sequence.

I still need to check that UnloadRequest's field maps to the key "model_ids". I also need to check that an empty id list still serializes as an empty array. A test should encode UnloadRequest with zero, one and several ids and compare the output against the current writer's exact text. The Content-Type header, timeout and logging stay as they are.